When a prepared entry is opened as a new draft, for example one made from stationery that was saved from a page, it always comes back as a blog post. It should stay a page. Everything else about its flags should still follow the blog's publish option.

Today BlogController::newDraft renews the prepared entry and then overwrites its flag with NewDraft::flagFor(blog->publishOption(), false). That hard-coded false discards Entry::IsPage, so a page kept in stationery turns into an ordinary post. I could stop resetting the flag at all, but then LocalOnly and whatever else the stationery carried would stick, and the blog would no longer decide how the draft is published. Instead I read whether IsPage is set on the incoming entry before replacing the flag, and pass that to flagFor as the page argument. The rest of the flag still comes from the blog's publish option.

In preparedEntryBecomesNew I extend the test. First it checks that the ordinary prepared entry gets exactly flagFor(publishOption, false). Then it builds an entry flagged LocalOnly | IsPage and opens it as a draft. It expects a second draft to open and the flag to equal flagFor(publishOption, true), with IsPage still set.